The desktop interface has no way for the logic to supply the menu. Each platform builds a fixed menu bar from the app's own menu table. Nothing can ask whether an item is currently enabled. The logic should describe the menu itself, so that the fake and Qt desktops build the same items and keys, and tests can read back an item's enabled state.

Today the Desktop interface only addresses menu items by command identifier: enableMenuItem and checkMenuItem. Its comment says the items and keys are those of app/menu_table.h. QtDesktop calls buildMenuBar in its constructor and reads its accelerators from a fixed source, so the platform owns the menu content. The logic cannot state it, and nothing lets the logic query whether a command is greyed. I will add a setMenu call that takes a description from platform/menu.h. The logic calls it once, first thing in onCreate. Every item starts enabled and unchecked. I will also add a menuItemEnabled query that reports unknown identifiers as greyed, which matches how they are ignored elsewhere.

Every implementation has to follow. The fake desktop collects item commands recursively from the popups, and its menuItemEnabled reads under the mutex. QtDesktop moves menu building into setMenu, clears the bar first, keeps the accelerators for key translation and refixes its size. Tests should pin that items start enabled, that a greyed item's key does nothing, and that an unknown command reads as not enabled.